When the program is closed while a clip is still being recorded and the compressor has fallen behind the camera, the queued frames are at risk. The close should not hang, and the program should not end before the clip is written. What I want is this: the close finishes at once and the camera is let go. The clip is then finished in the background, with a progress window titled with the clip's file name, and the program's final shutdown waits until that clip is complete. The result must be a valid AVI that holds the recorded frames. Users should never lose a recording just by quitting.

The header of this test file already promises that a quit waits for a clip finishing behind the window. The neighbouring test covers an unplug behind a slow compressor, but nothing covers the quit path. That path is the one most likely to lose data, because once the main form is closed, whatever ends the program can run before the compressor drains its queue. Where exactly the shutdown ends still needs a look. The test drives it through the logo form's timer, `LogoForm->LogoTimerTimer()`, and its `Closed` flag, so that timer is probably where the wait for running jobs belongs.

To make the compressor fall behind on purpose, I pick the PNG encoder at compression level 9 and feed it a detailed virtual camera with MJPG preview on. `pngenc` may not be installed, so the test skips in that case instead of failing. Turning on `AutoSaveEnabled` avoids a save dialog, so the clip name comes straight from `SaveDialog1FileName`. I choose the compressor through the scripted list dialog with its friendly name, which is how a user would choose it. The test waits for at least 12 recorded frames so there is a real backlog to finish.

One option would be to let the close block until the clip is written. I reject that: the window would freeze with no feedback for as long as the encoder needs. Another option is to drop the queued frames and close cleanly, but that loses the user's recording. Handing the finishing to a background job that shows a progress window fits the unplug handling already in place, so the close returns and the camera is freed at once.

The test then checks several things. `MainFormClosed` must be true right after the close, and `ravo::sys::Job::anyRunning()` must still be true, which shows the close did not just wait for the compressor. A top-level widget named `kProgressWindowName` must carry the clip's file name as its title. A tick of the logo timer at that point must leave `LogoForm->Closed` false.

After `waitForJobs(120000)`, another tick must close the logo form. Finally the clip must open through `AviFrameIndex` with a stream length above zero, which proves the file was finished properly and not left truncated. The production side probably needs the close path to start the finishing job instead of stopping the graph synchronously, and the logo timer to hold off while any job runs.